When two installations of the program point at the same SQL Server database, for example an old copy left running on another machine, both runs can pick up the same unsent invoices and mail them twice. Customers then get duplicate documents. Runs against one database need to take turns. While one installation is mailing, a second one should wait or step aside, note in its log that another instance holds the dispatch lock, and mail nothing. Every document should end up sent exactly once. This needs an end-to-end test with two real program processes.

The existing SQL Server program tests start the program with --once against a TdsPeer that serves a SQLite database. They then check the mails written and the log texts. Nothing today covers two processes sharing one database. If both read the same unsent rows, each would mail them. The fix is a dispatch lock held by whichever run is mailing. The other run notices it and logs "Another Corvex holds the dispatch lock". Where that lock lives and how it is taken is a matter for the program code, which I still need to look at. The test should only assert what users can observe.

The hard part is making the overlap deterministic. Starting two processes and hoping they collide is flaky. Instead I use the peer's delay option to hold up the answer to the view query on vwDTECorvex for 8000 ms. I start the first program asynchronously with QProcess. Then I poll the peer's "batches" counter until it reaches 11, with a 60-second deadline. The first 11 batches are SET TEXTSIZE, seven parameters and the logo at start-up, then the lock and the view query in the run. Once the count is reached, the first process is inside its run, holding the lock and stalled on the delayed answer. Only then does the second run start, blocking through the existing once() helper. The batch count is fragile if start-up changes, so I explain it in a comment. The polling needs QThread, so that include goes in.

The assertions are as follows. Both processes exit 0, because waiting is not an error. The first installation mails 4 documents and the second mails none, and its log contains the lock message. In the served database, exactly one FACTURAS_ENC row stays with ENVIADA = 0. That matches the document no run can mail, so nothing was lost or duplicated. Failure messages print logTexts for each side so a failure can be diagnosed.

Separately, the comment on logTexts has a stale duplicated first sentence. I merge it into a single description: the log without what differs between runs, meaning the time, the folder and the duration in the summary line.